Applying a patch uses more memory and takes longer than it needs to when the new file is written out. The staged output is copied into a second fixed buffer before it reaches the disk, even though the decoder already hands it on in sizeable chunks. All of the disk writing also piles up at the final flush, so the process sits and waits at the end instead of overlapping that work with decoding. I want the new file to go to disk as it is decoded, with no extra copy held, while keeping the size checks and the hash of what is written. This matters for large files on machines with little memory.

Right now StagedWriter checks each incoming span against the expected size and hashes it. It then copies the span into a one-megabyte `buffer_` and only calls `WriteAt` at `offset_` when that buffer fills. `Finish` drains whatever is left and calls `Flush`. That made sense when decoders handed on small pieces. The decoders are changing, though: the covers decoder's Output buffer and the zstd CopyFrame buffer now come from `kOutputChunkBytes` in codec_limits.h and are capped at the new file's size. So a second buffer is just another copy and another allocation. I can write each span straight to `written_` and advance `written_` afterwards. If `WriteAt` fails, Write returns false, which is what happened before when Drain failed.

The other cost is that fsync at the end has to push everything to the disk. I'm adding `File::StartWriteback` as a hint. On POSIX it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores failure, because `Flush` still does the real work. On Windows it does nothing, since the lazy writer already handles this. The writer tracks `writebackFrom_` and starts writeback once at least 8 MiB has built up past it. I use a threshold rather than calling it on every Write so that small chunks don't each turn into a syscall. The tail under 8 MiB is left to `Flush`. `Finish` shrinks to just `Flush`.

The overflow check stays before the hash and the write. A span that would exceed `expected_` is rejected and nothing of it is written. Tests should check three things: that the staged file's bytes and digest match the input across many small writes and across writes larger than the old buffer size; that an overflowing write is refused and sets `Overflowed`; and that a failing `WriteAt` makes Write return false without advancing `Written`.